When the app starts hidden and a second start asks for the window before it exists, the request is dropped. The window stays hidden and the user sees nothing. The window should appear once start-up creates it, so the second start is not silently lost.

Today show loads s.ctx and returns at once if it is null. A show that comes in during a hidden start-up, probably from a second instance, therefore does nothing. startup already handles the same race for quit. It stores the context under s.mu and checks quitEarly. I'll copy that pattern with a showEarly flag in shell. show sets the flag under the same mutex when the context is still null. startup reads the flag in the same locked section where it stores the context, so no request can slip in between. I considered waiting in show until the context exists, but that could block the caller, and the flag matches how quit already works.

In startup, the window is shown after fit and outside the lock, because show takes the lock itself. If quitEarly is set, startup returns before it reads the flag, so quit wins over an early show. The header comment on show needs to say this. A test should call show on a fresh shell, then startup, and expect the window shown. It should also check that quit plus show before startup still quits.